The tests build the monitor's pieces by hand: the shared state, the executor, the mail delivery, the event log and the list of working files. That wiring can drift from what the program really uses. Tests should run against the program's own assembly, so a wiring mistake shows up in tests.

Today the application fixture owns a bare SharedState and hands it, with the boxes, the scripted engine and the recording mailer, to whatever builds the Application. Other suites repeat this with their own ThreadedExecutor, NoticeDelivery and EventLogFile. The working file set is also spelled out in each place, sometimes with two paths and sometimes with three. I will let the program's services object own the state and build everything from a parts description, and the fixture will hold that object. In the fixture, checks and mails run within the call, which keeps tests deterministic. To avoid touching every test that reads the fixture's state member, I keep that name as a reference into the services object.

Declaration order matters here. The services member must come after dir, boxes, engine and mail, because it binds to them. The state reference must come after services. I also add a single helper that names conf.ini, kanshi.ini, pelmora.log and smtp.ini in a work dir, so no test lists the files on its own. The startup tests will pin down two things. A second copy reads nothing. A refused echo right produces a message naming ping_group_range and the setcap line for the real executable path, not a hard-coded one.